The main window reports its warnings (rename failures, file-operation errors from the item menus, a failed open of an item, and "No terminal program was found") by calling QMessageBox::warning directly. The file commands already go through a replaceable message function, which a test or another front end can install. These main-window warnings do not. So they always pop up modal boxes that cannot be redirected or captured. All main-window warnings should use that same replaceable message path when one is installed. They should fall back to the usual "Tarnwick" warning box when none is.

Right now every warning in TMainForm is written the same way: QMessageBox::warning(this, QStringLiteral("Tarnwick"), message). It appears in the renameFailed connections for the file list and the tree. It appears in the showError hooks built in ShowListMenu, ShowTreeMenu and OpenListItem, and in RunTerminal. The file-operation code already exposes FileOpPrompts(), a table of prompt functions from explorer/FileOperationDialogs.h. Its message member, when set, takes a kind such as explorer::TMessageKind::Warning together with the text. Because the main window skips that table, these warnings can't be intercepted. A test that drives a rename or a menu action ends up blocked on a real modal dialog.

I want a single private helper, ShowWarning(const QString &), declared in the header with a short comment saying it routes through the replaceable message function. It checks FileOpPrompts().message. If that is set, it calls it with TMessageKind::Warning. If not, it does exactly what the code does today: a QMessageBox warning parented to the form with the title "Tarnwick". One helper is better than repeating the check at each site. There are six call sites spread over several files, and keeping the fallback title and parent consistent matters. I considered going through hooks.showError everywhere. That doesn't fit, because renameFailed and RunTerminal don't build hooks. Also, the hooks' showError itself needs somewhere to send the message.

Every call site moves over. That means the two renameFailed lambdas (the list one in ConnectFileList, the tree one in BuildPanels) and the three showError hooks. It also means the terminal message, whose wording stays the same. ShowWarning reads FileOpPrompts() on each call rather than caching it. So a message function installed or cleared later still takes effect. This file needs the FileOperationDialogs include. The QMessageBox include stays, since the fallback still uses it.

One edge case: SetFileOpHooks(hooks) is called after showError is assigned in the menu paths. I should check that it doesn't itself install or override FileOpPrompts().message in a way that would make ShowWarning loop back into showError.

A test should install a capturing message function. It should then trigger a rename failure or RunTerminal with no terminal available, and assert that the capture got one Warning call with the expected text and that no dialog appeared. A second check, with the function cleared, confirms the fallback path still runs.